Searching the phone book by name only matches the start of a name and respects case. Typing "al" skips "alex", and "smith" never finds "Alan Smith". Name searches should ignore case and match text anywhere in the name, as other searches in the app are meant to.

Today FindNext capitalises every word of the typed text and compares it against the start of each name. So "al" is searched as "Al", "alan s" matches "Alan Smith", "alex" is passed over, and a surname alone finds nothing. The fix is to compare case-insensitively and accept a match anywhere in the name. That is better than also capitalising stored names, because names stored in any case should match. History, schedule and notes searches are moving to the same rule, and history probably ignores accents too. Phone search should probably share that comparison rather than get its own.

The other rules stay as they are. The search starts after the entry shown and wraps to the first entry. It never returns the entry shown, so "Bea" from entry 2 still gives -1. An empty text gives -1, and a start of -1 tests every entry. In the test, "al" from 1 now reaches "alex" at 3, and from 3 it wraps to 0. "smith" from 2 wraps round to "Alan Smith" at 1. "alan s" and "Be" keep their results.